The depth-of-field stages name their scratch tables one field at a time: the alpha table and the colour, opacity, transmit and weight sums for R, G and B. Each place that needs them spells out its own list, and those lists can drift apart. The stage functions also hand back a bare unsigned integer instead of the effect's status type. I want every stage to reach these tables the same single way, with one shared order, and to report results in the status type. Blur output and the out-of-memory reporting must stay exactly as they are today.

Today boxAverage builds a local array of four pointers from params_->alphaTable, colourSumR, colourSumG and colourSumB, and returns kStatusOutOfMemory if any of them is null. resolve builds four three-element arrays by naming colourSumR..B, opacitySumR..B, transmitR..B and weightSumR..B. The release code in the sibling file lists all thirteen field addresses once more. That makes three separate hand-written copies of one table set. If a table is added or reordered, every copy has to be found and fixed, and a slip shows up only as wrong pixels or a leak. Both stages also return std::uint32_t, even though the dispatcher works in FilterStatus.

I am going to treat the tables as an indexed set behind one accessor, scratch_table(params_, index), with named base indices: kAlphaTable, kColourSums, kOpacitySums, kTransmits, kWeightSums, and kScratchTableCount as the bound. With that in place, boxAverage fills its four pointers in a loop and keeps the early out-of-memory return on the first null. resolve fills its arrays by channel offset from each base. I prefer this to keeping the named-field arrays and just sharing a helper. An index-based accessor lets planes_allocated walk the range from kColourSums to kScratchTableCount, and lets the release path loop over the same range instead of listing addresses again.

The box-average loop relies on kAlphaTable + 1..3 landing on the R, G and B colour sums, so the index layout must place kColourSums right after kAlphaTable. I will check that in the header and write the ordering in a comment at the loop. In resolve I do not null-check each pointer. The planes_allocated check earlier in the function already returns kStatusOutOfMemory unless every plane from kColourSums up to kScratchTableCount exists, so the loop reads only tables known to be present. The cocMap null check in boxAverage stays as it is. Changing the return type to FilterStatus means the declarations in the class header must change too, and the callers (Render, and through it the dispatcher's host_result) need a quick look to confirm nothing still casts to std::uint32_t.

Tests should pin the following. Box-average and splat-and-resolve output stays byte-identical across all five pixel formats. Box average still reports out-of-memory when any one of the four tables it uses is missing. Resolve reports out-of-memory when any plane is missing. Running pass 0 again and then cleanup leaves no table allocated.